Several test suites split closely related scenarios into separate tests that each rebuild the same fixture. In the paths tests, creating the support and cache folders and failing when they cannot be created are two tests with two temporary homes. Making the temporary base private when it is fresh and when it is our own but readable by others are also two tests. I want each of these pairs to be one test whose name states every case it covers, so the suite reads as one test per behaviour and keeps the same coverage.

Today `GivenAFreshHomeThenSupportAndCacheFoldersAreCreated` sets up a `test::TempHome` and checks that `Paths::applicationSupport()` and `Paths::caches()` return folders under the home that exist as directories. A second test builds a new `TempHome`, puts a plain file called `blocker` at the root, and expects both calls to return empty strings. The temporary-base tests work the same way. One creates the folder under a `TempRoot` with a umask that removes the owner's write bit and expects mode 0700. The other builds a new `TempRoot`, calls `mkpath`, sets the folder to 0755, and expects `Paths::temporaryBase()` to reuse it and tighten it to 0700.

I fold each pair into one test that keeps its fixture. The failure case then runs in a home where the folders already exist, so it only works if the blocker setup makes the paths unusable whatever already sits under the root. I need to check that. It also assumes `Paths` works the answer out again on every call and keeps nothing from the earlier success. For the temporary base, the first half already leaves the folder in place, so the `mkpath` call goes. A short comment marks where the second scenario begins. The umask from the first half may still be in force. That does not matter for `chmod`, which ignores the umask, but I need to check how the fixture restores the umask.

The merged tests should still pin down every expectation: exact paths and that they are directories, empty results once folders are blocked, 0700 after creation under the hostile umask, the same path returned twice, and a 0755 folder reused and made 0700. The names become `...AreCreatedUnlessTheyCannotBe` and `GivenNoFolderOrOneOthersCanReadThenItIsMadePrivateWhateverTheUmask`.